Starting the display restores stored state in several scattered places. Some values are applied twice, and the command-line size and position switches are read three times. A damaged stored geometry can be caught at two points, and each point deletes a different set of values. If the store cannot be written, the start carries on with the same bad geometry. Restoring at start and saving from the menu should describe the same state in one place. A bad geometry should be handled once and leave the window with a usable size. Wildcard listen addresses should be treated the same way by every check.

Today `start()` does many jobs itself. It builds the window, the geometry and the settings commands, and it hands the stored network to `SettingsCommands` separately. It then calls `restoreWindowState`, which checks the stored geometry and, if the geometry is usable, applies it with the font colour. Full screen, transparency and the background image are restored inline. `createDisplaySettings` copies a long list of stored values into `m_settings`. It calls `applySizeAndPositionSwitches` before and after the font switches, then sends the sign-on. Later, `showWindow` calls `restoreShownState`, which checks the geometry again and applies it a second time. That function restores the full-screen tick again, sets font adjust, word wrap and anti-aliasing, and runs `ReadParamString` a third time. After that, `showWindow` enforces "full screen wins over transparency". The restore logic is spread across five functions, while the reverse direction lives in `SettingsCommands::liveState()`. Nothing ties the two together.

The duplication causes real problems. The two calls to `clearBadSettings` use different name lists: the first includes FontColour and BackgroundImage, and the second includes FontAdjust, WordWrap and AntiAliased. After a clear, `m_stored` is re-read from the store. If the removals did not take, the geometry is still bad, so `restoreShownState` fails again and `reportFatal` runs a second time. Reading the switches three times also makes it hard to tell which value wins.

My plan is to move both directions into one object, a live display state built on the window, the geometry and the settings. That object gets a `restore(StoredDisplayState)` method, and the settings commands keep only a reference to it. The stored network then probably lives there too, instead of in a separate setter; I still need to check that a loaded file updates it the same way. `start()` becomes a flat sequence of steps:
- read the store
- open the ports
- check the geometry once and clear it if needed
- restore
- apply the switches once
- send the sign-on, show the window, and run the rest

I'll keep the first name list, since those are the values the geometry check guards. After re-reading, if the geometry is still unusable, I put the form position and size back to `StoreDefaults` so the window still gets something it can take. `storedGeometryUsable` then takes the whole stored state.

`applyStartSwitches` reads `ReadParamString` into a local flags value. I no longer need a member, because nothing reads the flags afterwards. A size from the command line still turns the font override off. The dialog's size fields show the stored size, while the geometry gets the window's actual device size. I need to confirm that "full screen wins over transparency" and the background-image handling now happen inside `restore`. They leave `showWindow`, so I must not drop them.

The control queries go the same way. The application stops implementing `ControlQueries`, and a small answers object is built on `m_settings` before the listener exists. The window is attached to it once created, so the status and stagetext answers no longer depend on the application object.

The wildcard test moves into `ListenOptions` as `listensOnEveryAddress`, covering AnyIPv4, AnyIPv6 and Any. `openPorts` skips the own-address check for a wildcard, and `sendSignOn` skips the adapter filter. Unlike the old `listensEverywhere()`, this also counts an explicitly typed "0.0.0.0" or "::". `listenDescription` keeps keying on empty text.

Tests should pin down the following:
- A store with an out-of-range geometry loses exactly the listed values and reports once.
- The start then uses default geometry even when the store refuses writes.
- The position and size switches win over stored values, and a size switch clears the font override.
- Full screen still beats transparency.
- Saving immediately after start writes back what was read.
- A "::" listen address opens the ports and signs on through every adapter.